The systemd service control keeps its own private routine for atomically replacing the unit file and the settings file. The file layer has its own temporary-file-and-rename logic for spool files, so the relay has two copies of the same crash-safety rules. Paths are also joined by hand in several places, and some of them do not cope with a directory that already ends in a slash. I want the service control to use the file helpers the other Linux layers share, so both follow one set of rules. The behaviour of install, uninstall and settings should stay as it is today.

Today the service control file has its own ReplaceFileAtomically. It splits the target path at the last slash and creates a hidden temporary name, "." plus the name plus a mkostemp pattern, so systemd never loads a half-written unit. It then does fchmod, WriteAll, fsync, close and rename, unlinks the temporary file on any failure, and finally fsyncs the directory while ignoring any error there. Install uses it for the unit with mode 0644. SaveSetting uses it for the settings file with mode 0600 and throws the bool away without comment. The posix files layer does nearly the same dance for spool files, but with a rename that refuses to replace. That leaves two places to keep correct.

The shared header now offers WriteFileAtomically(path, content, mode, IfExists) returning a Status, plus JoinPath. For the service control, IfExists::kReplace matches what the private routine did. The header says a directory that cannot be synced is not a failure in that mode, and that no temporary file is left behind, which is the old behaviour. So I drop ReplaceFileAtomically and call the shared function. I considered keeping a thin local wrapper, but nothing else here needs one, and the second copy is exactly the problem.

The hidden temporary name matters for the unit directory. The shared writer builds its temporary from kTempPrefix and kTempSuffix, and the prefix is ".incoming-", so the name stays hidden. It should also not carry a unit suffix. That depends on what kTempSuffix is, so I still need to check it against systemd's unit extensions. I'll update the file's header comment to name WriteFileAtomically and restate that the temporary is hidden and has no unit suffix.

For SaveSetting, the Status result would otherwise be dropped silently, which reads like an oversight. I'll cast it to void and say in the comment why. A setting that cannot be stored is lost, the old file stays as it was, and the relay has no use for the reason. Install just tests the Status as a bool. That assumes Status converts in a boolean context. The test's use of why() suggests it is a result object, so this needs a look. If it has no explicit bool conversion, I'll test ok() or an empty why() instead.

Path joining is the other half. SettingsPath appended a slash only when one was missing, while WritableByOthers, InstallRefusal, Install and Uninstall all concatenate "/" blindly. JoinPath guarantees exactly one slash however many the directory ends with, and treats an empty directory as the root. I'll route all five through it. One edge case is WritableByOthers walking from the root. If real is "/" there, the old code produced "//name", and JoinPath gives "/name", which is only cosmetic. Another is SettingsPath: the old code called back() on programDirectory_ without checking for empty, which is undefined behaviour. JoinPath handles an empty directory by treating it as the root.

For tests, the posix files test already pins down the writer. kFail leaves old content and mode and reports "File exists", and kReplace swaps in the new content with the new mode. On the service side, a test should check that Install into a private unit directory leaves exactly the unit file with mode 0644 and no stray hidden temporary. It should check that SaveSetting followed by GetSetting round-trips with the file at 0600. It should also check that a program directory given with a trailing slash yields a single-slash settings path.